The home page's summary strip overflows. The top row shows the month title, every budget type's spent/budget pair, and a Total entry, all in one nowrap, overflow-hidden line. With several types that carry four-digit budgets, the entries on the right get clipped, so users can't see some of their categories or the month total. The form row also spends space showing the signed-in user's name. Six types with four-digit budgets should fit on the top row, and the month title and overall total should stay visible somewhere on the page.

Today renderHome builds the `.m` div as one line. It starts with the bold month title. Then each BudgetType gets a `.t` span with its name, a spent figure coloured `over` or `ok`, " / " and the monthly amount. When types is non-empty it ends with a bold Total span. `.m` is 22px high with white-space:nowrap and overflow:hidden, so anything past the width is silently cut off. The body font is 11px Verdana and `.t` has a 14px right margin. With six types, four-digit budgets, the title and the total, the row runs out of room. The form row below starts with a `.who` span holding only the display name.

There are a few ways to fix it: wrap the line, make `.m` taller, or shrink things. Wrapping would break the fixed 54px body height, so I'll gain width instead. I'll add a modifier class `s` on the type row that uses a narrower 10px Arial/Liberation Sans face at a 22px line height, matching `.m`'s height. I'll cut the `.t` margin to 9px and drop the spaces around the slash in each pair. The month title and the total also come off that row entirely. They move into the `.who` slot at the start of the form, whose role shifts to "Signed in as …" in a title tooltip, so the name is still reachable. I'll leave a short comment noting the six-types-in-808px target so the next person knows the budget.

Edge cases. When types is empty the placeholder message stays in the row, and the total shows 0/0 in `ok` colour, since spent > budget is false at zero. The over/ok test stays strictly greater-than, as before. Every interpolated value (name, title, display name) still goes through Html::escape, including the display name now placed inside an attribute. The CSS rule for `.who` probably needs a look, because it now holds bold text and coloured spans, and my comment says it sits at the right of the form row. Its existing positioning should be checked against that.

A test should render the home page for a user with types and check a few things. The type row carries both `m` and `s`. The pairs render as "spent</span>/budget" with no spaces. No Total label remains in that row. The form contains the month title and the summed totals, with the right over/ok class. The tooltip contains the escaped display name. The empty case should show the placeholder.